Every access-list entry a matrix token gets comes from the shared entry pool or a fresh heap allocation. Most tokens probably carry only one entry, so even the common case goes through the pool bookkeeping or the allocator. A token should hold its first entry inside itself and only fall back to the pool for further ones. From the outside nothing may change: the list keeps insertion order, duplicates are still ignored, entries can leave and come back in any order, and running the token's list gives the same result as before.

Today `new_entry(id)` takes the head of `entry_pool` and decrements `entry_pool_cnt`, or allocates when the pool is empty. `drop_entry(e)` puts the entry back on the pool, or releases it with `d_f_ree` once the pool holds `kEntryPool` entries. `_xx_insert_access_list` walks to the tail, returns early if the id is already there, and appends a new entry. `_delete_access_list` pops the head and drops it. `free_access_list` drains the whole list. None of these paths knows which token an entry belongs to, so an entry stored inside the token is impossible as things stand.

I'll give the token an embedded `own_entry` and an `own_entry_used` flag, and pass the token to both `new_entry` and `drop_entry`. `new_entry` hands out the embedded entry first when it is free. `drop_entry` recognises it by address, clears the flag and returns, so it never lands in the pool or gets freed. The obvious alternative is to keep the embedded entry pinned at the head. The list is singly linked and `_delete_access_list` pops the head, though, so pinning it would mean copying ids forward on every delete. Letting the embedded entry sit anywhere in the list, with the flag tracking only whether it is in use, keeps insert and delete exactly as they are. The three callers, `free_access_list`, `_xx_insert_access_list` and `_delete_access_list`, each need the token passed through.

Edge cases. After the head is deleted, the embedded entry is free again, so the next insert appends it at the tail. A later insert while it is taken must come from the pool. A duplicate id is still rejected before `new_entry` is called, so it never claims a slot. Tokens appear to be recycled through a token pool, so I still need to check that `_new_matrix_token` or the recycling path clears `own_entry_used` and that the list starts empty. Otherwise a reused token would wrongly think its embedded slot is taken. Any code that copies a token by value would also carry a pointer into the other token's storage, so that needs a look too.

The test builds a token under `matrix_lock` and inserts four ids, one of them a repeat. It checks that the head is the embedded entry and that order and dedup hold. It then deletes the head and reinserts, expecting the embedded entry to come back at the tail. Next it deletes twice more so the embedded entry is the only one left, and inserts again so the new entry has to come from the pool. Finally it runs the list through `_xx_insert_matrix_access` with `matrix_exec_cal` and checks that the only recorded mark is the one from the script set on `MI_VISU_1_TP + 2`.